The host interface and the board link sit in the board layer today, although they deal with UI things: message boxes and answers, the boards-found callback, ending the program, and the event passes of pauses. The link should live with the UI code. The board layer should keep only transport and exchange concerns, and every exchange should go through one hub that observers can join. The test helpers have to follow that move.

The test helper MessageScript stores messages as board::MessageButtons and queues board::MessageAnswer values. ScriptedHost derives from board::BoardHost and overrides ShowMessage, BoardsFound and the rest. The host interface and the board link are moving out of the board layer into the UI's link area, in the link namespace. So this header has to include the new link host header and spell every message type, answer and base class with link:: instead of board::. Nothing else in the class changes. Answer keeps its behaviour: it records the message, runs onMessage, then gives the next scripted answer, or fails and answers Cancel (No for Yes/No) when none is queued.

I am not keeping aliases in the board namespace. Those would hide the layer split this move is meant to make. The other test hosts, RetryHost and the bench's QuietHost, get the same rename. Their link construction now also needs an ExchangeHub, and observers attach through link.Hub(). Those are separate files, probably along with wherever ScriptedHost's out-of-line members are defined. Existing message-script tests should compile unchanged apart from the namespace. They should still pin down that answers come out in script order and that an unscripted message fails the test.